Several source files in the database page area, its tests and the program's start-up code do not follow the project's formatting style. Many lines run past the column limit. Some short function bodies sit on a single line. In a few files the file's own header is included first instead of being sorted in with the other project headers. Every later edit drags along unrelated whitespace churn, and the format check cannot pass. These files should be brought into line with the configured style. Behaviour and all statement, message and test texts must stay exactly the same.

Today the database page test file has long lines: the test hive's openKey override sits on one line, and several EXPECT_EQ calls on SQL queries and error-box prefixes go past the width the style allows. Its first include is "database/DatabasePage.h" on its own, ahead of gtest. The SqlText test does the same with its own header. In the SqlText sources, literalBody and createDatabase are one-line functions. The start-up code and DatabasePage.cpp also have over-long initialisers, signatures and string arguments.

The cause is that these files were written or last touched without the formatter applied under the current settings. Those settings are a narrower column limit, no short functions on one line, and includes grouped with gtest first and then the sorted project headers. I will run the project's formatter over the files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The output reads a little oddly in places, such as the lambda for SplitCommandLine broken over four lines inside the test fixture. I will accept that rather than fight the tool with off/on comments, because consistency is the point.

The part that needs care is string literals. The formatter wraps by splitting literals into adjacent pieces. That only preserves the text if no character is lost at a break. Two places matter. The first is the "SQL SERVER数据库连接失败" message in serverStep, now split after "SQL " and before "Server服务". The second is the userrole statement in accountStatements, split after "roleid=0 and " and before "u.name='". In both, the trailing space has to stay on the first piece. The adjacent literals then concatenate at compile time to the same wide string as before, so the box text and the SQL text are unchanged.

The include move loses one thing. With "database/DatabasePage.h" first, the test also checked that the header compiles on its own. After the move, gtest and the standard headers come before it and could hide a missing include. That check probably still comes from DatabasePage.cpp, but I should confirm that file still includes its own header first, or keep an eye on it later.

The reformat touches several files together: the page test, the SqlText test, the SqlText source, DatabasePage.cpp and the start-up main. If I leave any of them out, the format check still fails. Wrapping the designated initialisers for MachineDatabaseOptions and DatabasePageServices keeps the member order, and C++ requires that order, so nothing can move there. The same goes for the ConfigCase values in INSTANTIATE_TEST_SUITE_P: they are only re-indented, and the names, contents and flags stay put.

No test needs to be added. The existing tests are the right guard because they pin exact texts. SqlTextTest compares accountStatements output character for character, including the userrole statement whose literal now splits. The page tests compare the CREATE DATABASE texts, the registry value names in order, and the prefix of the error box. If all of these pass untouched, the reformat has not changed behaviour. Running the format check afterwards should show these files clean.